The shared page scaffold is named after ops screens, but account, phone and no-property screens use it too. Its only setting is a fixed maximum width, positional and always applied. Pages need a general frame with named options covering width, body spacing and whether a header is shown.

Today the OpsPage constructor takes a title, a parent and a positional maxWidth, and it always applies that maximum to the centred column. It always adds the title row, the hidden action row, then 16 of spacing, with the body spacing fixed at 0. Screens like account deletion set their body spacing afterwards, and the no-property screen hides the header after construction. I am moving the class to page_frame and naming it PageFrame. Its options go into a struct, so call sites say {.maxWidth = 560} and the meaning is visible. A maxWidth of 0 or below leaves the column unbounded. A header option drops the title and the gap below it, and a spacing option sets m_body's spacing.

The layout also gains a full-width band slot above the centred column. Every include and constructor call changes, and so do the subclasses ChannelsPage, RoomsPage, GuestsHub and SettingsPage. Tests should confirm that the column width matches maxWidth when one is given and is unbounded when none is. They should also confirm the title is hidden when the header option is off, and that the body spacing follows the option.